When the analyze command prints its summary for a very large graph, the whole text is built in memory before anything reaches the terminal. For tens of thousands of parameters this is megabytes held at once, with nothing shown until the end. The summary should be printed in pieces as it is produced.

Today `analyze` calls `zavo::graph::summary_text(report)` and streams the returned string to `std::cout`. That function appends the counts, the cause summary, the parameter table, the warnings, the dropped summary and the errors into one string. For 24,000 parameters the table alone comes to about 1.6 MB, all built before any output. The summary code is getting a `write_summary` that takes a callback and calls the chunked writer's `maybe_flush` after each table row, warning group and recovered error. `summary_text` stays as a thin wrapper that gathers the pieces, so other callers such as the Python `Analysis` are unaffected.

In this file I switch to `write_summary` with a lambda that writes each `std::string_view` to `std::cout`. I use `cout.write` with `std::ssize` rather than `<<`, so the length is taken from the view and nothing depends on a terminating null. That needs `<string_view>` and `<iterator>`. The "report written to" line still follows the summary, because `write_summary` flushes everything before it returns. The test should check that a large graph yields at least two pieces, none much over a megabyte, and that the joined pieces equal `summary_text` exactly.